The fake port guide used by the window tests has fallen behind the real interface. The network printer port now arrives as the text the operator typed, and a connect menu can carry a reason for refusing. Tests also need the fake to report changes the window was not told about, and to offer different devices. Without this, tests cannot check that descriptions refresh when a menu is about to show, or that a bad host or port is refused.

Today the fake's describe reports the list kind, the text and how many connections it has seen. Its connectMenu returns a fixed pair of devices, the FT232R adapter and the printer, with "/dev/default". Its networkPrinterTarget takes an int port and calls networkPrinterLink. The PortGuide interface now takes the port as a string, and ConnectMenu has a fourth field, refusal. So the fake must take a string port. I will route it through networkPrinterLinkFor, so it throws a Failure for input the parser would reject, which is what WindowModel::connectNetworkPrinter now catches and passes on as a notice. The fake's menu returns an empty refusal, meaning connecting is offered.

I will add a public note string, appended to every description. A test can change it without telling the window, then check that describeAboutToShow re-reads the description for Port, Option1, LPort or Option2. I will also turn the device list into a public member that keeps the current two entries as its default, so tests can empty it or change it. Tests should check that the refreshed text includes the note, that a bad port string shows the Failure text and makes no connection, and that a valid one connects.